The update check can only reach its server when the configured host is a dotted IPv4 address. When a deployment names the host, nothing resolves it. The check should resolve the name through a resolver the deployment chooses, defaulting to this machine, so that named update servers work.

The update settings already carry strReqServer, and now also a resolver address and port read from the update section as dnsServer and dnsPort. The defaults are 127.0.0.1 and 53. Talking to that resolver means one UDP query and its answer. The socket layer offers SendDatagram and ReceiveDatagram, but ReceiveDatagram returns only the sender's dotted address, not the port. It also gives no way to get a non-blocking unbound socket, or to wait until a send can go. So I am declaring four helpers. OpenQuerySocket creates a non-blocking IPv4 socket with SO_REUSEADDR and closes it again if a setup step fails. BindUdpSocket binds to a dotted address and port, where 0 means any free port. WaitWritable polls for writability and returns 1, 0 on time-out, or -1. ReceiveDatagramFrom also reports the sender's port, so the resolver code can check that a reply came from the configured server and port.

BindUdpSocket is mainly for tests, which can stand up a fake resolver on loopback at port 0. An address that does not parse sets the last error to EINVAL and returns kInvalidSocket. The resolver code that uses these helpers, and any other platform build, still need a look. Tests should cover an unparseable address, binding to port 0, and the reported sender port.